When the single-instance guard cannot open or lock its lock file at all, for example because the runtime folder is missing, the program treats this exactly like another copy holding the lock. It then goes on trying to contact a running copy that does not exist. Callers need to tell "someone else holds the lock" apart from "the lock could not be taken at all". In the second case the program should still start, running unguarded rather than not at all, and destroying a copy there should report that none is running.

Right now ExclusiveFileLock::Acquire returns an optional lock. It is empty in three different situations: the open of the lock file fails, flock fails with an errno other than EWOULDBLOCK or EINTR, or the deadline passes while the lock stays taken. SingleInstance::Start only checks whether the optional is set, so all three failures lead to ContactRunningCopy. Only the timeout case really means another holder exists. The other two mean the lock mechanism itself is unusable, and then there is nothing to contact.

I want Acquire to return a small result that carries both an outcome and the lock. The outcome has three values, Acquired, HeldElsewhere and Unavailable, and the lock is set exactly when the outcome is Acquired. I could instead inspect errno at the call site, but that leaks the details of flock into SingleInstance and is fragile after the lock object's destructor runs. A separate status enum keeps the classification in one place, next to the system calls. Mapping is direct: open failure and unexpected flock errors become Unavailable, the deadline becomes HeldElsewhere, and success returns the moved lock. The header needs LockAttempt to be declared ahead of the class, because the class's static member returns it while the struct holds an optional of the class. So I forward-declare it and define the enum and struct after the class.

In Start, I switch on the result. Acquired goes to BecomeRunningCopy, and Unavailable returns StartOutcome::FirstInstance without listening. HeldElsewhere falls through to the existing contact logic. Destroy mode goes through DestroyRunningCopy before the lock attempt. So in a missing folder it should probably already report NoneRunning, but that still needs a look.

The lock tests move to the new shape. A second holder gets HeldElsewhere with no lock, a released or moved lock behaves as before, and the permission check still holds. A path in a missing folder should now give Unavailable with no lock, not just "no value". In the single-instance tests I add a case with a missing runtime folder. Run should give FirstInstance without listening, and Destroy should give NoneRunning.